The plug-in reports its tail to the host through the CLAP tail extension, but the host is never told when that tail changes. The tail depends on parameters such as feedback. When a parameter moves the tail, a host that cached the old value keeps using it, so it may cut the plug-in off too early or keep it running for no reason. The host should be told on its main thread when a parameter change actually moves the tail. It should not be told when the tail stays the same, when a parameter such as mix leaves it untouched, or when a block has no events.

Today the plug-in answers the host's tail query through tailSamples(), and activate() stores the sample rate that the tail counts in. Nothing ever tells the host that the answer has changed. init() fetches only the params and thread-check host extensions. on_main_thread is an empty lambda. applyEvents returns void, so process() and the params flush have no idea whether any parameter value moved. The missing piece is a notification path: when a parameter moves the tail, the host's tail extension has to be called.

The catch is threading. The host's tail changed callback is main-thread only, but most parameter changes reach the plug-in in process() on the audio thread. Flush can also run on the audio thread. So I can't call it from where the change is noticed. Of the host calls, request_callback is the one a host takes from any thread. I'll use it to ask for the main thread, set an atomic tailChanged flag, and have on_main_thread exchange that flag to false and call hostTail->changed. This works from process() and from flush, whichever thread runs it.

To avoid useless notifications, I'll keep an atomic reportedTail holding the last value the host knows. noteTailChange computes tailSamples() and exchanges it into reportedTail. It only asks for a callback if the old value differs and the host offered the tail extension. activate() seeds reportedTail with the current tail, so the first block doesn't count as a change. Repeating the same feedback, or moving only the mix, leaves the tail equal and stays silent. A block without parameter events does no tail work at all, because applyEvents will now return whether any CLAP_EVENT_PARAM_VALUE for a known control was applied, and only then is the tail checked. In process() I'll call noteTailChange after session.process, because the tail counts in the loop length and that is only settled once the block has run. The flush path has no block, so it checks right after applying values, using the bool result.

Some edge cases. If the host doesn't provide CLAP_EXT_TAIL, hostTail stays null and noteTailChange does nothing. So tellHostOfTailChange never sees the flag set and never dereferences null. A callback the host serves late still works, because the flag persists. Several changes before it is served collapse into one notification, which is fine since the host re-queries anyway. When frames is zero or the outputs are missing, process() returns early and skips the check. A later parameter event will pick the change up.

Beyond this file, the header needs the new private members and declarations. The local CLAP compatibility header needs clap_host_tail_t, since the bundled CLAP 1.1.1 headers lack the host side. The test host needs a tail extension that counts changed calls, and a request_callback that counts requests.

The test should activate the plug-in and read the tail. A block with no events should cause no callback request. Then it should set feedback to a lower value, serve on_main_thread whenever a request is pending, and expect exactly one request, one tail change, and a smaller tail than before. Sending the same feedback again, and then a mix-only change, should leave the tail-change count at one.